When the program starts with only filter options on the command line (for example "-p:*.txt") and no folder was given or remembered, it scans whatever default drive the explorer pane happens to show. Filters alone should scan nothing until a folder has actually been chosen.

Right now the view's OnUpdate calls SelectPath when the path is a folder kind (2 or 3), and SelectPath returns nothing. So the view never learns whether a folder was really chosen. AddFilesFromCommandLine then calls AddFiles with a null path, which fills from whatever the explorer pane currently shows. On a fresh registry with no folder argument, that is a default drive, and a filter like -p:*.txt turns into a scan nobody asked for. Guessing from the browse control's current selection won't work, because a default drive looks the same as a chosen one.

My plan is to have SelectPath return the browse control's result. OnUpdate clears the remembered folder and records the path only when the selection succeeds. The view exposes that folder to the document, and the document returns early when it is empty. I'll update the document's header comment too. A test should check two things. A file argument selects its folder, so the title becomes the tree root followed by "sub - Vellmorant". With the registry key deleted and only filters given, the file list settles at zero entries.